When the start watcher cannot be created and the 10 s alarm fires, the handler writes its message to standard error with a plain blocking write. If standard error cannot take it right away, the process may stall instead of ending. The message should go out only as far as standard error takes it at once, like other output, so the process always ends.

Today `onStartAlarm` calls `::write(STDERR_FILENO, ...)` directly and then `_exit`. That bypasses the output writer, which already knows what standard error really is. It sends to a socket with `MSG_DONTWAIT`, writes to a reopened descriptor of its own (probably one that does not block), or writes to a file. A bare write on a socket or pipe that is full can block, and the alarm exists precisely to end a start that hangs. I want the handler to write through the writer's direct error stream. That means giving that stream's `write` a pointer-and-size form, which only makes system calls and so is async-signal-safe. I keep the `std::string` overload as a wrapper, and I expose a static `OutputWriter::writeNow`.

The catch is that `writer()` is probably a function-local static. Constructing it inside a signal handler would not be safe. This is fine only because the error about the refused watcher thread is logged through the writer before the alarm is armed, so the writer already exists. I'll note that next to the `signal` call and in the header. A test should check that the process still exits with failure after the limit when standard error is a socket that takes nothing. It should also check that the fixed message arrives whole when standard error is a file.